On processors with 512-bit vectors, the block kernel's sigmoid already runs eight lanes at a time with bit-identical results. tanh still goes through the plain per-element loop, so tanh-activated networks miss the same speedup. I want tanh computed in groups of eight lanes as well, on the same processors and builds as the vector sigmoid. Every lane must give exactly the bits that activation_tanh gives, because the tests compare bit for bit. When vectors are unavailable, the scalar loop should still be used. Counts that leave partial vectors must still be handled correctly.

Today the header defines TESSARON_VECTOR_SIGMOID under GCC on x86-64 Linux, when clones are not disabled. It provides sigmoid8 and sigmoid_lanes. sigmoid8 reads the exponential's 32-entry table with two permutations over four registers. The kernel's activate_all calls sigmoid_lanes for sigmoid when avx512f is present. The tanh case always falls back to activate(tanh_kind, ...) one element at a time. I want a tanh_lanes beside sigmoid_lanes. The guard becomes TESSARON_VECTOR_ACTIVATIONS, because the vector path now covers both functions. The kernel and the test use that name.

tanh cannot copy the sigmoid trick. Its fixed-point table, activation_tables::tanh_fixed, is indexed up to 768 and does not fit in registers. The obvious vectorisation of the lookup is a hardware gather, and I expect that to be slower here than scalar loads. So I split tanh into three stages that pass results through memory. The first stage is vector work: the table entry, the midpoint and tanh(b) for each lane. The second stage is eight scalar loads, with an empty asm on the index so GCC does not turn the loop back into a gather. The third stage is vector work again: it unpacks high and low, applies the slope correction and restores the sign. To hide load latency, I process pieces of up to 128 lanes in two halves. The table reads of one half sit in the same loop as the vector stage of the other half, so the processor can overlap them. When the number of groups is odd, the second half takes the extra group, and it needs its own first, table and last step outside the paired loops.

Bit-exactness decides the details. |x| is clamped to 32 above. The entry is (bits >> 46) minus (1023 - 7) * 64 - 1, capped at 768 and floored at 0. The floor matters because part ≤ 0 exactly when |x| < 2^-7, where the scalar code uses entry 0 and a midpoint of zero. I select that zero midpoint with a mask, which means I need a select_bits on integer vectors; the existing select then becomes a wrapper around it. The polynomial must use the same constants in the same evaluation order. That is why the cubic coefficients move out of tanh_cubic_part into named constants tanh_c3, tanh_c5 and tanh_c7 in activation_math, shared by both paths. The sign is put back by OR-ing in x's sign bit, as the scalar function does. I still need to check that this matches its handling of negative zero and NaN.

The lanes past count within the last group are still read and written, so callers must pad to a multiple of 8. The kernel's block size is a multiple of 8 (there is a static_assert on forward_block_size), so that probably holds there. Padding lanes computed from zeros or garbage only index the table within 0..768 after the clamp, so the reads stay in bounds. I use std::min for the partial last piece, which needs <algorithm>.

In the kernel, the tanh case gets the same runtime check as sigmoid, through a renamed vector_activations_run. The test helper becomes activate_all_lanes: it pads the values and dispatches to sigmoid_lanes or tanh_lanes, instead of routing tanh to the avx512 loop.

The test should compare bits against activate for several counts, not just the full point set. A count of 1 gives a partial vector. 9 gives two groups, an even number. 23 gives three groups. 135 gives a full piece plus a partial second piece. Together these cover the odd-group path, the pairing across halves and the piece boundary at 128.